The publish tool's test file has become long and repetitive, and so have its sibling test files. Each one pulls in QtTest by itself. Small helpers and setup blocks take several lines where one would do. The nginx scenario builds its installation under a hand-made path and passes that path to every call. A few checks add length without adding much. I want the file condensed to match its siblings: shorter helpers, a tighter setup loop, and an nginx scenario that works inside its own working folder. The scenarios that matter must keep checking the same outcomes, so the suite stays easy to read and maintain.

Right now the file includes QtTest on its own, next to the shared test support header. The sibling files are dropping the same include at the same time, so I expect the shared header to bring QtTest in. I need to confirm that before I rely on it. The `json` helper is a four-line function around a single expression, so I fold it onto one line and use the object's indexing operator in place of `value`.

In the first publish, the check that the bin tree matches the release takes a snapshot once and compares each file against it. I move the snapshot into the loop comparison and add a note that the entry must be the link's file, not the link itself. It gets recomputed on every pass, but the file set is small, so that cost is fine. The step that adds a "channel" key to update.json currently parses the JSON, inserts the key and writes it back out. I replace that with splicing text in just before the last closing brace. This depends on the object already having entries, which it does after a publish. It also leaves the tool's own formatting untouched, which is a fairer test that unknown keys survive the next publish.

The setup loop in the data-driven test uses three branches, and any kind other than put, del or link falls into the chattr branch. I restructure it. Only the "lock" kind calls chattr, and it skips the test if that fails. The path goes into `locked` before chattr runs, so a failed lock still gets listed for cleanup. I need to check that the cleanup handles a path that was never locked. After that, a single QVERIFY runs the ternary for put, del and link, with lock yielding true. One consequence is that a misspelled kind now passes silently instead of trying chattr. The rows use only put, del, link and lock, so I accept that.

I drop the "usage_unknown" row. The remaining usage rows still show that bad arguments exit with code 2 and a message. I also drop the Content-Type assertion in the nginx scenario. The scenario still shows that the updater installs 1.0.1 through the documented site, and that the root, the bin listing and paths outside the tree get a 4xx status.

In servedByNginx, the installation currently lives at `tmp->filePath("app")`. It is built with absolute paths, and the updater gets a working directory set on it. I switch to a `TestSupport::WorkDir` for the installation. Since `app.path()` and `app.filePath` exist, I expect that type to move the test into a fresh folder and back out. That lets me write "version", copy update.exe and updateCurl.exe, read updateLog.txt and snapshot "." with relative paths. The updater then inherits the test's working directory instead of needing one set. I compute the nginx prefix up front, next to the executable lookup, and rename the QProcess to `server` so it doesn't shadow the path variable. Both QProcess objects are declared before the WorkDir, so the folder is left before they are destroyed. The kill and wait at the end stay as they are.

The expectations stay the same. The first publish lists exactly bin, update.json and version, with no leftover staging folder. The manifest matches the files, and the history entry is checked. The hand-added key has to survive later publishes. The nginx run must end with version 1.0.1, the new readme and data/new.ini, and no lib/core.dll. Skipping without nginx or chattr support still has to work.